The benchmark rounds that start the program and wait for its window sometimes fail on a loaded machine. The window appears and works, but the wait for its first paint times out. The harness then drops the round or the whole slow-disk figures. A second problem: the watch accepts whatever top-level window maps next, so a window from another program, or one left over from a run that just ended, can be taken for ours. The rounds that only need the window on screen before clicking should reliably find the window of the very program they started.

Right now WaitForFirstPaint watches the root window for substructure notifications. It starts a damage watch on every non-override-redirect window as soon as the window is created. It records the first such window that maps as the one seen. Then it waits until a damage event arrives for that window and notes the time as paintedSeconds. Callers like OrvellisRound and SlowDiskFigures treat paintedSeconds < 0 as a failure. Those callers don't care about paint timing. They sleep a second and then click buttons. Making them wait for a paint makes them depend on an event that can be lost.

It can be lost because the damage watch is created only when this client handles the CreateNotify. On a busy machine the new program can map its window and draw into it before the damage create reaches the server. That first paint then produces no notification, the loop runs until the 20-second patience expires, and the round is thrown away. Any window mapped by another client in the meantime also counts, since the map handler only checks that the window is in the watched map.

I won't try to make paint detection more reliable for these callers. I'll give them a separate wait that finishes as soon as the right window is mapped. WaitForFirstPaint stays available for the timing measurements that really want the first paint. To avoid two copies of the event loop, I'll move the body into a private WaitForWindow. It takes an untilPainted flag that switches the loop condition between "no paint yet" and "no window yet", plus an optional pid. WaitForFirstPaint calls it with untilPainted set and no pid. The new WaitForShown calls it with untilPainted false and the child's pid. Everything else stays the same for both: damage watches made at creation, the subtract for drawing that happens before the map, cleanup with xcb_damage_destroy, and the geometry lookup.

To tell which program a window belongs to, I'll intern _NET_WM_PID once in the constructor and keep it in pidAtom_, defaulting to XCB_ATOM_NONE if interning fails. WindowPid reads one CARDINAL from the mapped window. It accepts the value only when the property is exactly four bytes, and otherwise returns 0. A pid of 0 means any window, so the old behaviour holds for WaitForFirstPaint. Qt windows probably set the property before mapping, but that needs confirming for this program. If the property is missing, WindowPid returns 0. That can never match a real pid, so the wait would time out rather than take the wrong window. Filtering by pid also skips windows left behind by a program that just exited. The pid_t type needs sys/types.h.

The callers change to match. OrvellisRound and SlowDiskFigures pass orvellis.Pid() and test !window.window instead of paintedSeconds. SlowDiskFigures also stops aborting when a Pause click goes unanswered. It records a patience value of 20 s for that click and ends the loop, and the comment says such a window is killed. The median table columns get wider for longer labels. I still need to check how the rest of that loop and the child's teardown deal with an unanswered window.

A test should cover two cases. First, start a program under load and confirm that WaitForShown returns its window even when the first paint is missed. Second, confirm that a window mapped by a different process during the wait is passed over. Separately, WaitForFirstPaint should still report both shownSeconds and paintedSeconds as before.